The subst action must rewrite every file it lists exactly once. Files that merely share a name, either the same name in two folders or names that differ only in letter case within one folder, are distinct files. Each must be rewritten once and none skipped. Treating them as one file leaves some of them silently unmodified.

There is already a test, AFileMatchedByTwoPatternsIsRewrittenOnce, so the action deduplicates files that several patterns match. The risk is that this dedup key is too coarse. If it compares only the file name, or compares paths case-insensitively, then conf/a.cfg collapses into one entry with conf/sub/a.cfg or with conf/A.CFG, and the other file of that pair is skipped. The key should identify the actual file on disk, for example its full path after normalising separators. It should not fold case, because two entries differing only in case can both exist side by side. I still need to check how the implementation builds that key and adjust it to match.

The test creates all three files with "@A@ @B@" and substitutes "@A@=@B@;@B@=b". A single pass yields "@B@ b", while a second pass would turn it into "b b", so the expected content catches both a skipped file and a doubled rewrite. The test mixes / and \ separators in the patterns. It expects exit status 0 and asserts that kBox is absent from the output, so no warning box appears.